The field-choice dialog with the "OK" and "Avbryt" buttons cannot be driven from the keyboard. Pressing Enter should confirm, the same as clicking "OK", and pressing Escape should cancel, the same as clicking "Avbryt". Users expect this of any small choice window.

In the ChooseFields constructor, the checkboxes (Check3 among them, bound to chosen.weight) are built through makeCheckBox and two buttons through form::makeButton: Command1 labelled "OK" and Command2 labelled "Avbryt". Their clicked signals are connected to Command1_Click and Command2_Click. Nothing maps a key to either button, so a user who has ticked some fields still has to reach for the mouse to close the window. The simplest fix is to give Command1 a Qt::Key_Return shortcut and Command2 a Qt::Key_Escape shortcut. A shortcut on a QPushButton fires clicked, so the existing Command1_Click and Command2_Click slots run unchanged. I prefer this to overriding keyPressEvent or relying on QDialog's default and reject behaviour, because the base class of this window probably needs a look, and the shortcut approach does not depend on it.

Key_Return does not cover the keypad Enter key. I'll note that rather than widen the change. While a checkbox has focus, Return should still trigger "OK", since the shortcut applies to the whole window. A test should send Return and Escape to the window and check that the OK and cancel paths run, with the OK path keeping the ticked choices.